Reading a large alignment input is slow. Each record's sequence names go through a full hash lookup, even though aligners write one sequence's alignments together. When the outputs read the input again, they have to re-check gap-free blocks they could skip. Reading should be faster without any change to results or error messages.

Today numberOf builds a std::string from the name and searches Sequences::numbers for every alignment on both sides. Runs of alignments on the same sequence are the usual case, so most of those lookups find the entry they just found. I'll keep the number of the last named sequence in Sequences, starting at UINT32_MAX. When the next name equals names[last], the lookup is skipped. Otherwise the old find-or-insert runs and last is updated. The length check must still run every time, so a differing stated length fails as before, and a first length of 0 is still filled in later. A test should interleave names, repeat the same name, and change a length within a run.

readAlignments also gains a checkBlocks flag that is passed into ReadSettings::blocks. With it set, the first reading validates the gap-free blocks of every record, so a later output pass can parse only the records it keeps. The caller in synteny passes o.prefix != "-". I still need to check any other callers of readAlignments.